When a product's fiscal column holds NULL and the sheet's value would be stored as 0 or an empty text, the comparison says nothing changes. The update still writes that 0 or empty text over the NULL, so the preview undercounts changes and the backup CSV cannot restore the NULL. The backup also writes a NULL current value exactly like an empty text (""). A NULL current value should count as a change unless the new value is also NULL. It should be shown as NULL on screen, and written to the backup as an empty field, distinct from "".

Today `TComparador::Muda` folds a NULL current value into the type's blank. For text, or any non-float value, it compares against an empty string. For a float column it compares against 0.0. For decimal and integer columns it compares against a default `TDecimal`. So NULL against a new empty text, or NULL against a new 0, comes out equal and no change is recorded. `Atual` does the same folding for the backup: an empty text for text columns, and `ValorCsv` of 0 for the rest. The writer in `GravarComparacaoCsv` then quotes that empty text, so a NULL is written as "". The server, though, ends up holding the 0 or the empty text once the update runs. The preview and the per-column counts miss those columns, and restoring from the backup could not bring back the NULL even if the row were there.

The fix starts at the top of `Muda`. If either side is NULL, it is a change unless both are NULL. The new text is empty when the incoming value is NULL, and otherwise it is the value as the server will store it. Once that branch handles NULL, the NULL folding in the text, float and exact paths has no job left, and I can drop it. Those paths then deal only with non-NULL values.

To produce the new text in the NULL branch, I need the same rendering the normal paths use: plain text for text or non-float values, `ValorCsv` for float columns, and the rounded decimal or whole number for exact columns. The exact-column rounding currently sits inline in `Muda`. It uses `NaEscala` and falls back to the `FConvertidos` lookup at the column's precision and scale. I'll lift it into a private helper that both `Muda` and a new `Novo` method call, so the two can't drift apart. The fallback uses `.at()`, so it still relies on `FConvertidos` holding every float that `NaEscala` can't place. That assumption is unchanged from today.

I also need a way to mark a NULL current value. The obvious choices are keeping a blank in `Atual`, or choosing some sentinel text. Neither works: an empty text is a real value for text columns, and any sentinel could collide with data. Instead, `TValorAlterado` gets a boolean `AtualNulo`, and `Atual` is left empty in that case. `CompararComProdutos` sets the flag from `atual.EhNulo()`. `Atual` now returns empty for NULL before any type handling.

That flag has to survive everywhere a `TValorAlterado` goes. The compact store writes one byte per column index. Since the index is far below the byte's high bit, I can set that bit for NULL and mask it off on read, with a static_assert to guard the assumption. The CSV writer emits nothing between the separators for a NULL, so a NULL reads as `;;` while an empty text stays `""`. The screen listing shows "(nulo)" in place of the quoted current value. The restore side that reads this CSV probably also needs a look, to check that an unquoted empty field becomes NULL again.

Tests should pin down several things. The preview's change list for the fixture product must now include every column the fixture leaves NULL, showing the NULL current value and the new 0 or text, with the per-column counts matching. The backup line for a NULL column must read `;;` followed by the new value. A NULL that stays NULL must not appear at all. It is also worth a round trip that reads every fiscal column with NULL kept apart from text, so that update then restore returns the table exactly, NULLs included.